Today an HTTP request fails only if no byte moves for its inactivity time-out, or if its answer body grows beyond the size limit. A server that trickles its answer slowly but steadily can therefore hold a request open indefinitely. The default size limit of 256 MiB is also far larger than any real answer needs, and the body is held in memory until it is complete. Requests should fail when their answer takes too long overall, and the default body limit should be tighter. For command-line runs against servers that are slow on purpose, there should also be a way to shorten the time-outs so that such runs finish quickly.

Right now a request's only time-based bound is inactivityTimeout, which libcurl's low-speed check and our progress callback enforce. Any steady flow of bytes resets it, so an answer sent a byte at a time never times out. The default maxResponseBytes is 256 MiB. Backend and storage answers are paged, so they never come near that, and a body that size held in memory is a real cost.

I'll add answerTimeout to HttpRequest with a default of 900 seconds. It is counted from the earlier of two moments: the request being sent in full, or the answer beginning. It should never be shorter than the inactivity time-out, so in begin() I take the maximum of the two. I'll also lower defaultMaxResponseBytes to 64 MiB. I'm not using an overall request deadline like CURLOPT_TIMEOUT, because that would also count upload time, and large file bodies would fail for that reason. The network thread keeps answerStarted and answerLate on the Transfer. finish() reports a lateness failure before the plain inactivity failure, so the message names the time-out that actually fired.

For slow-server runs, limitTimeouts caps both time-outs for requests started afterwards; zero means no cap. It only ever lowers a request's own values, never raises them. The ceilings are atomics because the network thread reads them. The CLI will read this setting from the environment. Tests should pin down the new defaults: 64 MiB and 900 seconds.